The eight-row, eight-step transpose that loads pixels from staggered rows and regroups them so each vector holds one step is written out twice. One copy is inline in the AVX2 lane diffusion loop. The other sits as a helper that only the AVX-512 path can use. Keeping two identical copies invites drift, since a fix to one can be missed in the other. I want a single shared transpose that both the AVX2 and AVX-512 Floyd–Steinberg paths use, with output bit-for-bit unchanged on both.

Right now diffuseLaneSteps, the AVX2 path, does its own transpose on every eight-step iteration. It loads eight 128-bit vectors, one per row k, from rows[k].row.pixels + from + i - kRowLag * k. It then runs the usual three-stage unpack tree over them: 16-bit unpacks, then 32-bit, then 64-bit. The result is q[0..7], where vector j holds step j and lane k holds row k's pixel. Further down, in the AVX-512 section, turnEightRows does exactly the same thing. The only difference is that it takes a firstRow offset, so the sixteen-row code can transpose rows 0–7 and 8–15 separately. That helper is tagged VEXLOR_AVX512, so the AVX2 function cannot call it. Calling an AVX-512-targeted inline from AVX2-targeted code would either fail to inline or pull in instructions an AVX2-only CPU lacks. That target restriction is the only reason the AVX2 copy exists.

My fix is to move turnEightRows up beside storeLaneColumn, in the AVX2 section, and give it the VEXLOR_AVX2 attribute. Everything inside it is SSE2-level unpacks and unaligned 128-bit loads, so AVX2 is a sufficient target. An AVX-512-targeted caller can still inline it, because AVX-512 targets are a superset of AVX2. The AVX2 loop body then becomes a call with firstRow 0 and at = from + i. With firstRow 0, row equals k, so the address it computes, pixels + at - kRowLag * row, is exactly what the inline copy computed. Then I delete the VEXLOR_AVX512 definition further down, because two definitions with the same signature would not compile.

I considered leaving the helper where it is and lowering its attribute in place. I rejected that because the helper has to be declared before diffuseLaneSteps uses it, and it belongs with the other eight-lane utilities anyway. A generic template parameterised on lane count would be overreach, since the sixteen-lane path already reuses the eight-row transpose by calling it twice.

One detail I need to check: the inline version declared q as a const array with an initializer. The helper writes through a pointer, so the caller now declares a plain __m128i q[8]. The inner loop only reads q, so losing const changes nothing. I also need to confirm that VEXLOR_AVX2 is defined in every build configuration where the AVX-512 code is compiled. If the AVX-512 block can exist without the AVX2 block, the helper would disappear from its reach. That guard structure still needs a look. Performance should be unaffected as long as the function inlines, which the inline keyword and compatible targets should allow. A look at the generated code for diffuseLaneSteps would confirm the shuffles stay in registers.

Edge cases come down to the row offsets. For the upper half of the sixteen-lane path, firstRow is 8, and the subtraction uses the absolute row index, not k. That is unchanged, because the body is the same. For the AVX2 path, firstRow 0 reproduces the old indexing.

For tests, I want the AVX2 and AVX-512 Floyd–Steinberg outputs, both the marks and the diffused error state, to match the scalar reference on images wide enough for several eight-step blocks. The images should also have at least sixteen rows, so the firstRow 8 case is exercised. A build with AVX-512 disabled at compile time should still compile and pass, which shows the shared helper no longer depends on the wider target.